Several source files have drifted from the project's clang-format style. Includes are out of order and some calls wrap by hand in ways the formatter would redo. A format check or a reformat-on-save will flag or churn them. The wanted outcome is that these files match the formatter's output with no change in behaviour.

In this test file the Qt includes are not sorted: QFile comes before QElapsedTimer, and the formatter wants them in alphabetical order. The call in the LiveGroups test also wraps every argument of manager.start under its opening parenthesis. The formatter would break straight after startedPid( and put the arguments on an indented continuation line instead. Other files have the same kind of drift: a range-for over QDir entries runs past the column limit, the brace lists passed to QProcess-style starts are aligned by hand, a QDBusMessage::createMethodCall is wrapped the same way, and a chained BENCHMARK call is split although it fits on one line.

I am only reformatting, so nothing is renamed or reordered beyond the includes. The expressions must stay token-for-token the same. Sorting the includes is safe because these headers do not depend on their order. There is no new behaviour for a test to pin down. What matters is that the existing tests still build and pass, and that running the formatter over these files afterwards changes nothing.